Several lines in the shell-folder and shortcut helpers, and in their header, run past the project's line-length limit. Examples are the Shell Folders registry key constant, the current-user "Programs" lookup, and the CreateShortcut signature. They should be wrapped to fit the limit with no change in behaviour, so the sources match the house style and diffs stay readable.

The overlong lines are purely layout. kShellFoldersKey holds the full path up to Shell Folders on one line. In ProgramsMenuFolder, the fallback ReadRegistryString call for "Programs" under RegistryRoot::CurrentUser sits on one line. CreateShortcut puts all three const std::string& parameters on one line. Nothing about their meaning is wrong. I wrap each one the way the file already wraps its neighbours. The string constant moves onto a continuation line after the equals sign. The current-user lookup breaks before .value_or, matching the "Common Programs" call just above it. The parameters break after shortcutFile and align under the opening parenthesis. I keep the key as one literal rather than splitting it into concatenated pieces, so a search for the path still finds it.

The header declaration of CreateShortcut must be wrapped the same way so the two stay visibly in sync. The Word startup folder code that opens the Office version key gets the same treatment. Because only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these lines as clean.